The `check` command is too forgiving to use as a pre-deploy gate. It exits 0 even when rule files fail to load or the audit chain is broken. If the configuration itself doesn't parse, it prints nothing and only surfaces an error. Its rule count leaves out correlation rules. It never looks at the circuit breaker and egress policy files.

I want `check` to name every fault it finds and exit 1 on any error. Warnings alone should still exit 0. That way scripts and operators can trust the exit status, and a broken configuration reports its own problems instead of failing silently.

Today cmd_check loads the configuration with QUELLIS_TRY_ASSIGN. When load_config fails, the error propagates out of the handler as a failed Result, and nothing has been written to ctx.out. After that, every rule-file problem is printed under a "[WARN] Rule warnings" header, and a broken audit chain gets a FAIL mark. Even so, the function unconditionally returns 0. The rule count is just the return value of rules.load(), which probably counts only standard rules, because the fixture's correlation file c.yaml doesn't show up in "2 loaded". Whatever the command reports, it never affects the exit status, so it can't serve as a gate.

To fix the unloadable-config case, I'll handle the failure inside the handler instead of propagating it. I'll print "[FAIL] Config invalid: <path>", then list the loader's message one fault per line, and return 1. The message can span several lines now that the config parser goes through the shared schema checker, so I need a small helper that splits on '\n', prefixes each non-empty piece with "  - ", and skips blank pieces, including any trailing newline. I stop at that point on purpose. Without a config I know neither the rules directory nor the audit path, so reading anything further would just be guessing.

When the config does load, I keep a running error count. Rule errors now count as errors and are reported under a FAIL header. A separate warnings list from the RuleSet, if it holds anything, is printed as WARN lines that don't raise the count. The rules line reports standard and correlation totals separately, taking correlation_rules().size() alongside load(). It gets a FAIL mark when the total is zero, since a check that loads no rules at all is almost certainly wrong. That zero case only changes the mark, not the count, so "no rules and no errors" still exits 0. I'm accepting that for now. The "All events valid" wording also changes to "All rule files valid", because the check now covers whole files.

The circuit breaker and egress policy files also need validating. The strictness they require already lives elsewhere (the strict_files header), and its function takes the root and returns a list of error strings. Reusing that means check and whatever else loads those files agree on what "valid" means. Re-parsing them in this handler would let the two drift apart. A broken audit chain adds one more error. The return value becomes 1 whenever errors is nonzero.

The test fixture has to change along with this. The old a.yaml and b.yaml lack the `match` and `then` sections that the stricter rule schema presumably requires, so they would now be errors. The expected output needs updating to "3 loaded (2 standard + 1 correlation)". Under the new loader, each bad file seems to produce both a located schema error and a "not loaded" line, so two bad files give four errors.

The tests should pin down several things: the exact output and exit 1 for a config whose `mode` is a sequence, with no other lines following; exit 0 and the full OK output for the clean fixture; and exit 1 with the rule errors listed in order, the circuit breaker error, and the FAIL audit line all present together, which shows that one fault doesn't hide the others.